The page surface test that prints through a private CUPS scheduler is unreliable. It starts its own scheduler in the middle of the suite, but the CUPS client library keeps using whichever server it contacted first. The test then ends up talking to the wrong server. The suite should always reach the private scheduler, regardless of which test runs first.

Today printsThroughCupsAndReportsAVanishedPrinter creates a local TTestCups, starts it and stops it at the end. By then other tests in the class have probably already asked for printers, and the CUPS library locks onto the first server it talked to. Later lookups, such as the QPrinterInfo::printerInfo check that Print now makes, may then go to that earlier server instead of the test scheduler. That makes both the queue and the vanished-printer report unreliable. Setting an environment variable inside the test would not help, because the binding has already happened. So I start the scheduler once in initTestCase, before UsePrivateHome, keep it in a member FCups, and stop it in cleanupTestCase.

The test keeps its body and binds a reference named cups to FCups. Its own Start call and its closing Stop go away. If Start fails, QVERIFY2 aborts the whole suite with the error, which is the right outcome. The test should still pin down two things: printing through the added queue succeeds, and removing that queue yields the "nicht mehr verfügbar" error. It should also check that IsBusy is false afterwards.